Chunkers built on the shared windowing helpers produce chunks but do not say where each chunk came from in the input text. Callers that need to map a chunk back to its source region cannot do so, and that applies to the character, proposition and JSON chunkers alike. Each windowed chunker should be able, on request, to report one source span per chunk it emits, aligned with the chunks. Callers who do not ask for spans should see no change in behaviour or cost.

Today window_chunks walks the windows through for_each_window and calls content_of(start, end). A window that yields nothing makes no chunk and uses no index. The unit-based overload joins the views and can cut the result to max_characters. Neither overload knows anything about where a window's content sits in the original text. The windows are counted in units: characters, propositions, or joined string views. Those unit positions are not byte offsets into the source, so a span cannot be derived from start and end after the fact. Only the content_of callback knows where its content really came from. The character chunker has the trimmed substring. The proposition chunker has the sentences the propositions were extracted from.

So I extend the callback to take a third argument, a Span pointer, and I give window_chunks an optional std::vector<Span>*. When spans are requested, the pointer points at a local Span. After each chunk is pushed, the helper records that Span with push_span, which probably comes from chunker/base.hpp and is why I include it. When spans are not requested the pointer is null. Callbacks then skip the work, and the existing chunk paths pass nullptr. I record the span only when content is returned, so spans stay one-to-one with documents and skipped windows leave no entry.

Every content_of lambda must now accept three parameters, including the ones in the character and proposition chunkers. The unit overload also needs the source text its views point into, so that it can compute a span from the first unit's start to the last character kept after cutting and trimming. Tests should check that spans.size() equals the number of documents, including when empty windows are skipped. They should check that character chunk spans cover exactly the trimmed content, and that spans are untouched when none are requested.